The "last 100 seconds" peer and service lists are not what their name says. Each Tick decays every byte by e^(-age/100 s), so a burst still shows 37 % of itself a hundred seconds later and 14 % after two hundred. The report's From/To therefore describe no real span of time. What is wanted is a recent window that holds exactly the bytes credited over a stated span of about the last 100 seconds, with From and To giving that span. A burst should leave the list entirely once it is out of the window. A host that is turned away because the tracker is at its host cap should say so, not just show as unseen.

Today each HostPeers holds two Windows, Recent and Today, and each Window is a pair of SpaceSaving sketches of kPeers peers and kServices services. At every Tick the recent pair is scaled down, using SpaceSaving::Scale and a kRecentWindow of 100 s. A decayed count below kNothing is treated as nothing. The scaling keeps the sketch's error bound, but the figures are only weighted averages. Under steady traffic they approach the last 100 s of bytes, and under bursty traffic they do not match any interval the report can name. So the report's From and To can't honestly describe what the numbers cover, and a burst never fully leaves.

I'll replace decay with a ring of kSlices = 10 sketches, one per 10 wall-clock seconds. The slice number is the seconds since the epoch divided by kSliceLength, so the number alone fixes its ring position. The recent report merges the current slice and the nine before it. It then covers between 91 and 100 whole seconds, and From/To can state exactly which: From is the start of the oldest slice, and To is one second past the latest Tick's second. A burst credited anywhere in a slice leaves 100 s after that slice began.

The other way the code suggests is a slice per second, or exact per-peer counters. Both cost far more memory per host. Ten slices with smaller sketches of kRecentPeers = 12 and kRecentServices = 6 keep a host within 8 KB, and the static_assert goes from 2 KB to 8 KB. Merging needs SpaceSaving to combine sketches of consecutive stream parts. For a full sketch that lacks an item, the item's merged Error has to add that sketch's smallest count, via a new Missing(). This keeps the merged bound at N / Capacity. The merged lists are then sorted and cut to kPeers and kServices, and Sorted gets a limit for that.

Tick should not walk every host's ring. Instead each host records Newest, the newest slice number that may hold its flows. When Find is next used for that host, it clears the slices between Newest + 1 and CurrentSlice, at most kSlices of them. Readers must not trust stale slices, so the report only merges from max(OldestSlice, Newest − kSlices + 1) up to Newest. A new host starts with Newest equal to CurrentSlice. If the clock is set back, CurrentSlice must not go backwards, so a Tick with an earlier time changes nothing. Flows count in the second of the latest Tick, so the reported To follows LastTick rather than the flow's own time.

The new Started member clamps From near startup. From is the tracker's start when fewer than ten slices have passed, which is why steady traffic covers min(at + 1, 91 + at % 10) seconds. The day rollover still forgets hosts with nothing in either window, and "nothing" now means empty merged slices rather than counts below kNothing. PeerReport gains a NotTracked string so a host refused at the cap is reported as such.

Tests should pin down two things. First, a burst in the first or the last second of a slice is fully present at +99 s and gone at +100 s, while Seen stays true and Today still has it. Second, steady traffic gives exactly rate × covered seconds at every tick over several hundred seconds, with the covered span matching From and To. The old decay test becomes a Today-only test.